When a CLAP plug-in's editor asks the host to resize its window from a thread other than the main one, the checking host refuses. Plug-ins that do this are then reported as failing, because the editor's show fails with "a host that refused to resize the editor". CLAP allows such requests. The host should accept them and size the window soon after, on the main thread, without the asking thread waiting on the main thread.

Today GuiRequestResize returns false whenever the call is not on the main thread. The reason is that the editor's window belongs to the main thread, and having the calling thread wait for it could deadlock, since the main thread may be waiting on that thread. That reasoning holds against waiting, but it does not require refusing. The ledger can hold the requested size in one atomic word, with width in the high 32 bits and height in the low 32. If several requests come in, the last one wins. Then the main thread's IdleEditor takes the size with an exchange to zero and calls frame->Resize, and only after that serves callbacks. Zero marks "nothing asked". For that to work, zero sides must be refused up front, and so must any side above kLargestEditorSide. That constant moves to the header with IEditorFrame so that both places can use it. SetEditorFrame clears any request left pending, so a new editor doesn't inherit it. If the deferred Resize fails, all I can do is log a warning, because the request has already been acknowledged.

The test plug-in gets a description flag, guiResizesFromAThread, so that request_resize can come from a worker thread that GuiShow waits for. This is safe because the host no longer blocks. A test should check that the call is accepted and that the window ends up at full size once the editor idles.